The theme code defines its own colour, text-style, border and decoration types in an app-side header. The engine UI layer has its own versions of these. So the styles built from the skin cannot be passed straight to engine widgets. The theme should use the engine's UI style and geometry types, so the app and the engine share one set of styling values.

Right now this theme header pulls Color, TextStyle, BorderSide, BoxDecoration and EdgeInsets from app/BLoCs/theme_styles.h. Those are app-local copies that the engine UI knows nothing about. I'll include engine/ui/geometry.h and engine/ui/style.h and bring the engine types into namespace app with using-declarations. Then existing code such as app::TextStyle and app::BorderSide still compiles without renaming every use. I'd rather alias than wrap or convert, because converting at each widget boundary would keep two sets of types alive. The app-only IconThemeData, which is only an optional colour with defaulted equality, probably doesn't belong in the engine, so I'll define it here.

The engine types are shaped differently. The colour seems to be built as Color(x) and keeps its bits in .value. Font weight is a FontWeight enum, where today it is an optional int. Font size is a float. So the tests need new expectations. They should check each font's colour bits, size, weight and "Poppins" family field by field. The decoration tests also need a look. Other callers of theme_styles.h need checking, and that header can probably go away.